A selection pass hands back its result through three out-parameters, a score, a target line and a group start, plus a bool. Callers and tests have to declare and seed these before every call. The pass should instead return the chosen group directly, or nothing when no group qualifies, so callers cannot read half-filled values.

Right now this explain test declares bestScore, bestTarget and bestStart, calls w.select with them as out-parameters, and compares its bool return against explained.chosen.has_value(). The selection code already builds a std::optional<ChosenGroup> internally in chooseGroup, so the out-parameters are only a translation layer on top of it. I'm making the pass itself (selectTarget, taking Services, the log, the settings and the stop flag) return that optional. The world's select() should just forward it, and update should take only the start.

In this test I compare has_value() with explained.chosen and count withChoice from has_value(). I read start, targetLine and score from the chosen value. The float score is still compared exactly, and rank must still be 1. The no-choice case used to leave the score at kNoTargetScore. The simulation test that checked that now looks at a default-constructed ChosenGroup's score, so that default probably needs to be kNoTargetScore, and I'll check it. The selection fixture maps an empty result back to kNoTargetScore so its existing assertions keep holding.